Finding a file's zone by peeking at its first "#" header does not always agree with what the zone reader decides when it loads the same file. This matters for files from other sources, which may have different line endings or header forms. The peek should follow the reader's rules. Clearing a zone's contents should also drop the zone commands kept for each room that we do not model.

PeekZoneNumber currently opens the file with std::ifstream and std::getline and takes the first line that begins with '#'. It passes the rest of that line to std::stoi and returns nullopt if that throws. The reader that actually loads zone files splits lines and parses header numbers its own way. So a file with CR LF endings, or a header that stoi accepts but the reader does not (or the reverse), can be filed under one zone by the peek and another by the load. I would rather not patch stoi's edge cases one by one. Instead I want to reuse the reader: read the bytes with ReadFileBytes, build a TWorldReader from them, walk NextLine until a line starts with '#', and hand that line to ZoneHeaderNumber. An unreadable file gives nullopt, and so does a file with no header. I still need to check how ZoneHeaderNumber reports a bad number.

Rooms now keep the zone commands we do not model in KeptZoneCommands. ClearZoneContents already empties Mobs, Objects and DelObjects, so it must empty that list too, or a reload would stack stale commands. Tests should cover a CR LF file, a malformed header, and a cleared room whose kept commands are gone.